Some entry points of the extension are called directly by Python: attribute getters such as `TableSet.element_count` and `sequence_count`, the constructor, and `repr`. A C++ exception escaping from any of them can bring down the interpreter. Each should instead surface as an ordinary Python exception, consistently across every type.

Right now `table_set_getset` hands `element_count` and `sequence_count` straight to CPython. The `Py_tp_new` and `Py_tp_repr` slots are bare `reinterpret_cast<void*>` of `table_set_new` and `table_set_repr`. Nothing sits between CPython's C frames and our C++ bodies. Those bodies probably build strings and containers that can throw, so an exception would unwind through C code. That is undefined and most likely ends in `std::terminate`. The other types have the same exposure: the descriptor, message, element, sequence and decoded-value types, plus `create_module` in module init. I want one shared fix rather than a try/catch inside each function.

My plan is a compile-time wrapper, `entry_point<fn>`, that has the same C signature as the function it wraps. Getters can then be listed directly in the getset tables. Slots need a `void*`, so `slot_entry<fn>()` does the cast once in a single place. `Py_tp_dealloc` stays a plain cast, since `value_dealloc<T>` has no error return to report through. The methods table still needs a look to confirm it is covered. A test should make a getter or `repr` throw and assert that Python sees an exception instead of the process aborting.